Writing integers into output text is slower than it needs to be. The dominant case is small non-negative numbers, such as the millions of vertex indices in an OBJ file. These should be formatted faster. Every value, negative or large, must still come out exactly as std::to_string would print it.

Right now OutputText::operator<< for std::int64_t reserves 24 bytes with room and hands every value to std::to_chars. That is general but not tuned for indices and counts, which are nearly always non-negative and below 10^8. The shortest-float writer already builds eight digits in one little-endian word using digitCount, eightDigits and storeWord. I'll lift those into a shared decimal_digits header. A helper, writeSmallWhole, will write the significant digits of a uint32 below 10^8 and return the end pointer. Both writers can then use the same code. Values from 0 up to but not including 100000000 take that path. Negatives and anything larger stay on std::to_chars rather than growing a second fast path. Whole-word stores fit inside the 24 reserved bytes, and filledTo trims to the returned end.

The edges are zero, single digits, exactly 99999999 and 100000000, and every digit count in between. The existing random test mostly produced large, signed values. I'll have it also emit numbers below 200000000 shifted right by a random amount. That covers every length up to past eight digits, and the results are compared to std::to_string across piece ends.